When an item's body comes from RTF that places image attachments in its text, the converted message loses those pictures. Attachments without their own Content-ID cannot be referenced from the generated HTML, so they are not shown inline where the RTF places them. They should appear inline at those spots.

Today AttachmentPart takes a cid only from UsableContentId(a.content_id). When that is empty, it hands AttachmentEntity an empty cid and returns the part as-is. The "!part || cid.empty()" check then skips any inline handling. The body code is being changed to render RTF placeholders as <img src="cid:..."> for placed images and to record a made-up Content-ID per attachment in attachment_cids. An attachment lacking its own ID therefore needs to carry that made ID, or the HTML reference dangles.

The simplest fit is a string_view made_cid parameter that fills in only when the attachment's own ID is unusable. Its own ID still wins, so existing references keep working. It defaults to empty in the header, so other callers keep their current behaviour. ComposeItem passes attachment_cids[i] when that index exists, else an empty view. Tests should check three cases. An ID-less image placed by the RTF becomes an inline part under the made ID. An attachment with its own ID keeps it. Without a made ID, nothing changes.